The list model's emptying code is duplicated: clearing and taking the items each reset rows, listing order, list-order flag and failed details separately, so they can drift apart. Assigning a folder read also quietly drops the listing order whenever its size differs from the items, which hides bad input. Assign should keep a read's listing order as given.

Today `Clear` and `TakeItems` each empty `rows_`, `listed_` and `failedDetails_` and reset `inListOrder_` between `beginResetModel` and `endResetModel`. The same four statements appear twice, so adding a field later means remembering both places. I want one private helper that forgets all of it, called inside the reset by both. `TakeItems` still moves `rows_` and `listed_` into the returned value first, so the helper only clears what the move left behind. `Clear` has to keep its own begin/end pair.

`Assign` currently clears `listed_` when its size differs from `rows_`, on the grounds that rows added by other means have no listing order. A `TFolderRead` is meant to have a place in `listed` for every item, so that check either never fires or hides a broken read. I'm dropping it and stating the contract in the header comment instead. I still need to check every caller of `Assign`, especially anything that builds a read from `TakeItems` output or from rows added outside a read, to confirm `listed` always matches the items. A test should check that `Assign` keeps `listed_` as given, and that `Clear` and `TakeItems` both leave no rows, an empty listing order, `inListOrder_` false and no failed details.